In a compiled loop region, a float built from a register the loop never writes and a constant, such as g * 9.81 in a particle update, is worked out again on every round. That is wasted work in a hot loop. It should be worked out once when the region is entered. Errors must still behave as they do now. An overflow must be raised at the round and statement where it would occur, with the earlier writes kept. A result that fits the extended float but not the double it is rounded to must raise from the first round. A loop that never reaches the statement must not raise at all.

ConvertInvariants already finds float registers that the loop reads as doubles and never writes. It converts them once on entry into XMM registers, recorded in FFixed. The constant forms AddFK, SubFK and MulFK in Emit still load the constant through in.P and the register in.B with x87 on every round and compute the result again. When in.B is cell-aligned and not in written, that result is the same every round, so it can be hoisted the same way.

I can't raise at entry if the result overflows, because the error belongs to the instruction's own round. It may sit in a branch that is never taken, or only taken late, and the writes of earlier statements must stand. So on entry I compute the value with x87. If in.X is set, I round it through kSpill to a double first, so that a double overflow turns into infinity. Then I use fxam and test the C0 bit in AH. A finite value is stored as an extended in a stack slot with a flag of 0 sixteen bytes above it. Otherwise I pop the value and set the flag to 1. In Emit, the FK case first asks FixedFloat. That compares the flag and jumps to Exit(i) when it is nonzero, so the run loop raises the error as before. Otherwise it loads the slot and goes through ResultF.

Registers are scarce, so the value lives in memory, below the spill and record slots in the red zone at RSP offsets -40, -72 and -104. That caps it at three instructions. I need to check that nothing else in the region uses those offsets and that nothing pushes over them. I also need to check that RDX is free at that point on entry. DivFK stays out because only the three ops map to kOps. The header needs the map and both declarations.

The test needs two parts. First, g * 9.81 is hoisted while another statement overflows only at i = 250: the message, index 250 and the values already written must match the uncompiled run. Second, g = 1e308 makes g * 9.81 too big for a double, which must raise at i = 0 with ps[0] untouched.